When a handler deletes an item whose branch is already waiting to be deleted (for example, it deletes the root during a keypad-* expand and then clears a child's children one by one), the inner deletions do nothing visible. Each item stays in its parent's child list and Count never drops, so a "delete the last child until none are left" loop never ends. Such a deletion should take the item out of its parent at once. Its deletion notice should come before the waiting ancestor's, in the same order its descendants get.

Today `DeferDeletion` handles an unattached item whose ancestor has `ioDeleting` set by returning true and doing nothing else. The item is not marked, not queued and not taken out, on the theory that it goes with that branch. The item therefore stays among its parent's children until the ancestor's waiting deletion frees the whole branch. A handler that reads `Count()` or `GetLastChild()` keeps seeing it. The notice order also follows the ancestor's teardown. The grandparent/parent test reports "A1a, A2, A1, A", which puts A1's own deletion after its sibling's.

My plan is to merge this path with the hold path into one wait decision. When an ancestor is found deleting, I remember its position in `FWaitingDeletions`. The item then gets `ioDeleting` and is inserted just before that ancestor, then `FItems->TakeOut` is called on it. It is notified before the ancestor, like the ancestor's descendants, and it leaves its parent immediately. The walk check (`exChangedInWalk`) and the hold scan still run only when no deleting ancestor is found, and the hold condition stays the same. If the deleting ancestor is not in the waiting list, `find` returns end and the item is appended, which is probably fine but needs a look. I also still need to confirm that `TakeOut` removes a detached item from its parent's children and not only from the attached tree. The `ioDeleting` guard at the top keeps the item from being queued twice.

The old expectation in the grandparent/parent test changes to "A1a, A1, A2, A", and the sanitizer must still see no double visit. The branch walk that expands under * also has to cope with a handler taking frames out, which is handled separately. A new test should expand r0 with *, and its handler at r0.0 should delete r0 and then delete children until none are left, with a bounded loop. The test should check that Count reaches 0, that only r0 and r0.0 were opened, and that r1 alone remains.